The window tests include a small check that the file and overall progress bars change background with their scale and return to their own colours on reset. It probably restates behaviour that other tests already cover, and it adds upkeep. We want a leaner suite with this check gone and the remaining window tests unchanged.

The test `BarBackgroundsFollowTheirScale` builds a `TForm1` and reads `BackgroundColor()` from `FileBar()` and `OverallBar()`. At start it expects the bar colours `SkyrunFileBarColor` and `SkyrunOverallBarColor`. A positive maximum (1 for the file bar, 3 for the overall bar) should give `SkyrunScaledBackground`. A maximum of 0 or -1 should give `SkyrunPanelColor`. After `ResetBarColours` both bars should be back to their own colours. These are fine-grained assertions on setter side effects. The same tidy-up is thinning similar narrow default and mapping tests in the edit and group suites, so this one goes for the same reason.

I am removing the whole test rather than trimming its assertions, because it exists only to check this colour mapping. The `Hex` helper stays, since `PaintsTheRunsState` and perhaps other tests probably still use it. I still need to check whether any remaining test covers the non-positive maximum case. If none does, that edge loses direct coverage, and that is a trade-off I accept here. No production code changes. Nothing new needs testing; the remaining suite just has to build and pass.